The main window class still carries the external-application launching and the lossless EXIF rotation directly: a helper that runs a named program with parameters, five handlers for the external-tool menu entries, and a configurable rotation program that defaults to "jpegtran". That clutters an already large window class. I want this behaviour moved into its own self-contained unit, like the crop, exposure and magnifier features. The menu table must keep binding to the same handler names, and users must see no change in behaviour.

Right now the window declares RunExternalApplication(Name, Program, Params), the EXTERNAL_Extern1Click through EXTERNAL_Extern5Click handlers, RotateLosslessbyEXIF1Click, and a LosslessRotateTool string that defaults to "jpegtran" and can be a name looked up on the search path or a full path. Their bodies probably sit in the window's main source file. The other features, whose headers such as CropFrameFeature.h, ExposureFeature.h and MagnifierFeature.h are already included here, live in separate objects, and this group is one of the remaining things that still sits directly on the form.

I'll add a TExternalFeature, built with a reference to the window, hold it as the member External, and move the bodies into a separate source file. I could instead point the menu table straight at the feature's methods, but that means changing how the table binds its callbacks. Keeping the six handler names on the window as one-line inline forwarders leaves the table as it is. RunExternalApplication and LosslessRotateTool leave the window's interface. Anything that set LosslessRotateTool on the window, probably tests that substitute a fake tool, will need to set it on External instead. That still needs a search. The feature will need access to whatever window state the bodies use, such as the current file and the reload after rotating, so I have to check those members are reachable through the reference.

Tests should pin down that each Extern menu entry still launches the configured program with the same parameters, and that lossless rotation still calls the configured tool and rejects or reports a missing program as before.